A player that has never had a volume set should play at unity gain, so its output matches an offline render of the same tune exactly. Nothing checks this today in a truly fresh process. Earlier tests may already have set a volume, which can hide a wrong default.

Every existing player test runs in the same test binary, so by the time any of them plays a tune, some earlier test may already have called the volume setter. A check on the default gain inside that shared process could pass only because state carried over. I want one case where no volume call has ever happened. Resetting state by hand would depend on knowing every global involved, so I run the body in a new process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary rather than forking the current one.

Inside the child I do the following:
- Enable the fake audio device and set its speed to 0.
- Record a 1<<16 buffer.
- Play the module built from player_test::TUNE, stepping four blocks of BLOCK_FRAMES and calling settle after each.
- Compare the recording against offline_render of four blocks.

Each failure point gets its own exit code: 3 if play fails, 4 if settle fails, 5 if the output differs. That way a failure says where it happened. I also call music_stop before exiting.